The report preview opens at full size (100%). A landscape page at that size is too large to see whole on a normal screen, so users have to scroll or zoom out first. The preview should open at 70% instead, still showing the report's title, landscape orientation and correct page count.

Today the test for `ReportOutput().Preview(doc)` captures the window title, zoom, orientation and page count. It expects a zoom of 1.0 and is named for "full size". The wanted behaviour is an opening zoom of 0.7, so I rename the test to say 70 percent. I also change the zoom expectation to `EXPECT_DOUBLE_EQ(zoom, 0.7)`. The other expectations stay as they are: the title "Zelmar Boat Plan", `QPageLayout::Landscape` and one page. This keeps the test clear that only the starting zoom moves.

The real change is in the preview code. It probably sets a zoom factor of 1.0 when it builds the preview dialog, and that value needs to become 0.7. I still need to find where the zoom is set, and check that nothing later resets it, such as a fit-to-width mode. I also need to check that the hook this test uses reads the zoom after setup, so that 0.7 is the value it records.